A download that follows a chain of redirects is reported as stalled when the whole chain takes longer than the stall limit, even though each hop answers promptly. The stall check is meant to catch a server that goes silent. A server that keeps answering with redirects is not silent, so such downloads should complete normally.

Right now `Begin` creates the `Watchdog` with `options_.stall_timeout` just before `soup_session_send_async`, and its callback interrupts with `DownloadFailure::Stalled`. Nothing feeds it until the response arrives, so the time for every redirect hop adds up against a single stall window. The fix is to count each redirect as activity. libsoup emits "restarted" on the message each time it follows a redirect, so I connect to that signal and call `watchdog_->Feed()`, skipping it once `interrupted_` is set. An endless chain is not my concern here, because the session ends one of those itself. The "/loop" case already expects `HttpStatus`.

The handler takes `this` raw, so the destructor has to disconnect handlers by data on `message_` if the message exists. The message may outlive the transfer. For the test, the test server gains a "/hop/N" route that redirects to N-1 after 120 ms. Four hops should take longer than the stall limit and still deliver the whole file. The existing "/stall" case must still fail as `Stalled`.